The fake HID backend used in tests cannot tell a device that has left apart from an ordinary transfer failure. It also cannot show that the node under a path has changed. Unplugged transfers should report that the device is gone, and the fake should expose a per-path node identity so tests can check how the code handles loss and replug.

In this fake backend, a read or write on an unplugged line now returns HidIo::Failed. That is the same result a refused or failed write gives, so the channel and monitor above it cannot treat an unplug as a loss of the device. The backend also only answers Present(path) with a bool. So a test cannot say whether the handle it holds is on the node that is there now or on one that was unplugged and came back under the same path. The interfaces apparently now carry a NodeIdentity on both the handle and the backend, so this fake has to implement both.

The fake's handle will return the device's info.path as its identity. The backend's NodeIdentity(path) will return the path if the line exists and is plugged, and an empty string otherwise. Unplugged Read and Write will return HidIo::Gone. Here the path is a good enough identity because the tests only need "present versus gone". Bounce-style distinct identities probably live in the virtual keyboard instead. Tests should pin down several things: Gone on unplug, an empty identity when the line is absent or unplugged, a matching identity after Open, and a time-out not counting as gone.